User defaults are read however large their file is. A huge or damaged defaults file, even a sparse one that takes no disk space, gets read in full and can hold up program start for a long time. Such a file should be turned away on its size before anything is read, with a logged reason.

Right now loadDefaults checks only that the defaults path is a regular file, because a pipe would block the start. It then opens the file with openRegularFile and reads everything in it. A sparse file of a gigabyte passes that check, and reading and parsing it costs a lot of time and memory. The configuration loader and the scene and picture loaders are getting a size ceiling at open, and the defaults should get the same. A list of defaults is text, so kMaxTextFileBytes is the right bound. I'll pass it to openRegularFile, so the check happens before any read and the refusal comes back through the existing refused message. I still need to confirm the meaning of the boolean argument I pass as false.

The comment needs to say that an oversized file also holds no defaults. The stale temp file is still unlinked first. A test should truncate the defaults file to something like 1 << 30 bytes. It should then check that no defaults load, that the refusal is logged, and that start does not stall.